When a request arrives with a NUL byte before its head is finished, the reader quietly drops the rest of that chunk and keeps waiting for more data. Such a request can never be read as it was sent, so the connection just hangs until the idle timeout. It should be refused immediately. A request whose head is already complete before the NUL should still count as complete.

Right now CHttpRequestReader::AddChunk appends a chunk's bytes only up to the first NUL and counts every byte towards the limit. After that it looks for the blank line and the expected length. When these are not yet met, it returns kNeedMore unless kMaxRequestBytes has been reached. The existing test even relies on this: it cuts at the NUL, then feeds "\r\n\r\n" and gets kComplete. The text that results is stitched together and does not match what the peer sent. I want the reader to remember that a NUL cut a chunk. The natural choice is a sticky member flag set in the append step, instead of checking only the current chunk, because a later chunk cannot repair the earlier cut either.

Ordering is the subtle part. The completeness check stays first, and the refusal comes only after it. That way a head that is whole before the NUL, such as " /a HTTP/1.1\r\n\r\n" followed by "\0tail", still returns kComplete. The refusal also has to come before the size-limit fallback. The test should check three things: kRefused and that Text() still ends at the NUL for the incomplete case, and kComplete for the whole-head case. The header comment on AddChunk needs a sentence describing this behaviour.